The comparison pass only produces unsigned distances, by the nearest-point or three-point-plane method. Users comparing surfaces, such as terrain surveys or scanned objects, need to know which side of the reference a change lies on. They also want distances measured against a local surface fitted from neighbours (using normals from a radius or stored in the file), and M3C2 with a 95% level of detection per point. Plain runs must keep giving exactly the same results. The new runs must report per-point normals, counts and significance, and their totals must stay meaningful when distances are negative.

Today `run_pass` takes `method_traits(method)` and measures each test point through a `MeasureInput` holding only the reference, the search and `maxdist`. It writes a distance and an outcome per point and folds accepted points into `PassTotals`. `accept` keeps `distance_max` as the largest raw `d`. That is right while every distance is non-negative. Once distances carry a sign, a run whose changes are all negative would report as its maximum the smallest change in size, so the maximum has to be taken over `std::fabs(d)`. For an unsigned run that gives the same value.

The new methods need more than a distance per test point. They need a normal, the level of detection, the reference and test counts inside the cylinder, and whether the change is significant. I am putting these in a `surface` column on `PassResult`, one entry per test point. `reserve_pass_result` sizes it next to `cd` and `outcome`, but only for a signed run or one already marked as having extras, so a plain run keeps an empty column. The surface path marks its result by assigning a single default entry before the columns are reserved. This is slightly unusual, but it keeps one reservation routine for both paths. Inside `run_pass`, the `measure` lambda takes the original test index so that the extras land in the right slot. On the ordered path that index is `ids[q]`, not the block index `q`, and getting it wrong would scatter the normals across the wrong points. Each index is written exactly once, so threads do not overlap.

I am not threading these methods through the existing plain entry points. Instead I am adding a `comparison_pass` overload that takes `SurfaceSettings` and `StoredNormals`. When `uses_surface` says the run is plain, it forwards to the current rvalue overload, which keeps plain runs on exactly the code they use now. Otherwise it calls `surface_pass`. That function resolves defaults: for M3C2 the cylinder radius becomes half the M3C2 radius and the depth becomes `maxdist` when they are left below zero. It then sets `is_signed`, which M3C2 always is, and records the resolved settings.

`surface_pass` also builds the neighbour grids. The cell size is half the M3C2 radius for M3C2, 0 for local_plane, and otherwise half the normal radius. The reference grid is skipped when stored normals are present for a nearest-point run. The test grid is built only for M3C2. A `SpatialIndex` is built only for a nearest-point run with test points, because that run now has to know which reference point is nearest. For this, `IndexedSearch` gains a `nearest_point` override backed by `indexed_nearest_point`. For the other methods the search is wrapped around an empty index, which they probably never read; that still needs a check. The reference is taken by const reference on this path, so it is not released early.

The totals change as well. `PointOutcome::too_few` is the M3C2 case of a cylinder holding fewer than the minimum number of points of either cloud. It needs its own switch case counting into `too_few_count` rather than falling into the rejected count. For an accepted point in a run with extras, a significant change increments `significant_count`. Elsewhere the headers need the new method values, `SurfaceSettings`, `SurfaceInput`, and the optional surface pointer on `MeasureInput`. I also have to make sure `measuring_traits` picks the measurement routine for a given method and settings, and that the writer uses NaN where a signed run has no distance.

The tests should pin down behaviour rather than implementation. An M3C2 run between two noisy rolling terrains offset by a known lift should find a mean change close to the shift, mark the accepted points significant, and give an LoD95 near the value the noise predicts. Signed distances against a dense sphere should tell inside from outside. Every result bit, including normals, lod95 and counts, should be identical across thread counts and between the ordered and unordered paths. A plain run through the new overload should match the old entry point exactly.